Some viewer state tests check the status line twice. They compare the whole text to an exact expected string, and then they also assert its length as a hard-coded number. The length check adds nothing and has to be recounted by hand whenever the text changes. Drop the redundant length assertions and keep the actual content checks.

Three tests now do this. StatusLineAfterLoadingIsTheFormatWithItsBlanks compares g_statusText with EXPECT_EQ against a full expected string, then asserts strlen is 86. StatusLineFollowsBothFlagsAndTheScale uses EXPECT_STREQ, then asserts 79. ScaleStopsGrowingWhereFloatsStopHoldingWholeNumbers checks the scale value and uses strstr to find "Scale (16777216.000000)", then asserts a length of 93.

In the first two tests, the exact string comparison already fixes the length, so the strlen checks are pure duplication. In the third, only a substring is checked, so the strlen line does pin a little more. That extra constraint is really about the shared format, which the other two tests already cover. Its purpose is the scale ceiling, so I'm removing it as well rather than spelling out the full expected text there.

This fits a wider tidy-up of the test helpers, with shared pieces moving into a common support header. I still need to check whether <cstring> is needed here. strstr still depends on it, so the include probably stays. Nothing else in these tests changes.